The report header has grown to cover three separate things: writing a double as text, the console and results-file lines, and the whole results-file machinery with locks, waits, appends and cut-backs. Any code that needs only a number's text or only the console writer pulls in all of it, along with chrono and functional. Number writing also sits apart from number reading, even though each written number must read back to the same double. I want each concern to have its own header, with this one keeping only the report lines and the console writer, and no change in behaviour.

Today this header declares `formatnumber` and `maxnumberlength`, the `reportline` type with the console writer and `writeoutcome`, and everything about the results file: `resultsfile`, `openoutcome` and `openresults`, the `lockquiet` and `lockbound` constants and `lockwait`, `appendstep`, `leftfile`, `appendoutcome`, `appendline` and `cutback`. Its opening comment says as much: numbers as text, console and results lines, and the results file. Only the lock-waiting part needs chrono and functional, yet every file that includes the header pulls them in.

The real issue is how the code is grouped, not any bug. Number formatting belongs with number parsing, because the round-trip promise only makes sense when one header holds both directions. That header is `records/number.hpp`. It declares `parsenumber` next to `formatnumber` and states outright that every written number reads back through `parsenumber`. The results file, with its fd ownership, record locking and cut-back on a failed write, is a subsystem of its own and goes in `records/resultsfile.hpp`. This header, probably `records/report.hpp`, keeps `reportline`, `writeoutcome` and the two `writeconsole` overloads. Its first comment changes to describe only the console's count and mean lines, the results-file line, and the console writer. The paragraph about blanks and line ends stays, since it is about the lines.

I am moving the declarations word for word, not redesigning them. The doc comments stay as they are: the 24-byte `maxnumberlength` bound with its worst-case example, the five-minute `lockbound`, and the `cutback` rule that cuts only when the length is exactly before plus wrote. Any rewording here would hide a behaviour change inside what should be a pure move. I could leave this header including the two new ones so that nothing breaks, but that would keep the heavy include graph I am trying to remove. So the only include left here is cstddef, and chrono and functional go.

The risk is code that relied on this header to reach `formatnumber` or `appendline` without including them directly. The report implementation almost certainly calls `formatnumber` to build its lines, so it needs the number header. Whatever opens and appends to the results file needs the results-file header. The new messages code already includes `records/report.hpp` and `records/resultsfile.hpp` for the writer and append outcomes, and `records/number.hpp` for its `number` helper, so it matches the split. The `lockwait` default argument on `appendline` moves along with it, and callers that used the default still compile as long as they include the new header. I still need to go through every file that includes this header, in the sources and the tests, and add the right include wherever it uses a name that moved.

The split does not touch the `reportline` buffer, because nothing in the remaining declarations depends on `maxnumberlength`. I should still check that the report implementation does not size anything from it without including the number header. The namespace stays `pairstat` in all three headers.

For testing, each of the three headers should compile when included alone, which catches any missing self-includes. A round-trip test of `formatnumber` through `parsenumber` over edge values (subnormals, `-2.2250738585072014e-308`, infinities, NaN) pins down the promise the number header now states. The existing results-file tests for locking, cut-back and the added line end should pass with nothing changed except their includes, which shows the move did not change behaviour.